A scrape of the metrics endpoint on a large domain stalls the window's main loop. The domain counts are computed while the monitor's lock is held in one long stretch, and the window waits the whole time. A scrape should release the lock often enough that the window stays responsive.

Today Collect takes monitor->lock with a lock_guard for the whole of count_domain, so the topic analysis of every writer and reader runs in a single hold. On a domain of thousands of endpoints that is the scrape's longest hold, and anything else that needs the lock waits for it. Agent statistics are already read in short slices after that hold. I want count_domain to work the same way, taking the lock in turns and letting go between slices. Then Collect just passes its result to add_domain_metrics and no longer needs <mutex>.

Because the lock is released mid-analysis, a record may be deleted between slices. So the refused endpoints should probably be tracked by key rather than by EntityInfo pointer. The churn test, where writers come, leave and are swept during scrapes, should also cover the domain counts. The benchmark should report the stall beside an idle baseline instead of the old single-hold figure.